A person's wishes do not always come back the same after being saved and read again. Options under a group with an empty name get lost. Options for a group that reappears after a range get attached to no group. A long name, or one that begins with "$", breaks its token. The summary overflows when a range bound plus its tolerance goes past the ends of an int. A column that a table only ignores, such as the women's head covering in the men's table, stops taking wishes at all. Wishes should read back whole, sum up correctly at the extremes, and still cover ignored columns.

Today PreferenceSet tracks the current group as a plain string, and AddOption opens a new group header only when the name differs case-insensitively from it. An empty group name therefore looks like "no group yet", so options under a nameless group never get a header. Options added after a range also join the group opened before that range. Once written out and parsed, those options come back as belonging to no group. Group and range names pass through PreferenceFieldText, which does not cap their length. A name that starts with "$" can be mistaken for a new item when parsed. So Parse followed by Serialize is not stable for every text.

I will make the current group an optional, so that "no group yet" and "group named empty" are different states. AddRange will clear it, so the next option reopens its group with a header. Names will go through a helper that applies the field escaping and then cuts the result to kPreferenceNameMax, so a name always fits its token. A leading "$" gets a blank before it when written. I prefer fixing the writer and the set's state over making the parser guess, because the parser has to keep reading whatever texts are already stored.

The property I care about is not "this text parses to X". It is that whatever a text reads as, writing it and reading it again gives the same items and the same text. A helper that parses, serializes, reparses and compares expresses exactly that. I will use it on hand-picked cases:
- an unnamed group, also one followed by a range and another unnamed group
- a group named again after a range, in both cases
- names of 127 and 200 characters, with and without a leading "$"
- an option that begins with "$"
- range numbers at and beyond the int limits, and non-numeric ones

Hand-picked cases miss combinations, so I will also generate 3000 texts of 12 tokens each from a fixed linear congruential seed over the tokens that matter. The seed is fixed so that any failure can be reproduced. A last check builds a set through AddOption and AddRange as the editor does, including a nameless group around a range and overlong names, and confirms it parses back to the same items.

The summary has its own edge cases. A from-birth range whose tolerance is non-zero should still show the tolerance, counted from the years the stored bound gives. A bound of 2147483647 with tolerance 1 must show 2147483648. A lower bound of -2147483648 with tolerance 2147483647 must show -4294967295. Both mean the sum has to be done in a wider type, never in int, and I will pin both down in the range table.

Finally, ReadDeclaredColumns currently skips ignored columns entirely, so a column the men's table ignores cannot take wishes about a woman. I will record their numbers, read them with a shared ReadColumnDef that keeps the column's number, and keep them on the table as ignoredColumns. PreferenceColumns should then merge them with the regular columns in number order and skip any that are hidden in their own right. FindPreferenceColumn should look in both lists, and the summary should show a group for an ignored column. The test puts HeadCovering at number 5, between ChildWithHim and Eda, plus a hidden ignored column. It checks the order, that each lookup returns the right element, that an unknown name gives nullptr, and the summary's HTML. How the summary picks its image for that row probably still needs a look.